The PNG input silently loses an embedded colour profile when libpng's reading refuses it. This happens for a grey profile on colour or palette pixels, CMYK, Lab, device links, a v4 profile of odd length, or one cut short. Such a profile is neither handed to the host nor reported. The user should get a notice naming the dropped colour profile, the same as with every other input, so nothing disappears without a word.

Today the carrier table in the profile test has a flag, inputTells, that defaults to true and is turned off for PNG. Where a carrier's flag is false, the test skips the check that the notices mention "colour profile" whenever the stored image lacks the profile. The reason is that the PNG reader drops profiles libpng refuses without telling anyone. The flag also feeds reachesHost: a GRAY profile is only expected to reach the host when the input hands profiles over. Once the PNG input emits a notice on such a drop, the exemption in the notice check is no longer needed. That check becomes unconditional, so every conversion that loses a profile must say so.

The other half of the flag's meaning still holds. PNG still cannot hand over a grey profile that libpng rejects on colour pixels, so reachesHost still needs a per-carrier switch. I'm keeping the field and renaming it handsEveryProfile so the name says what remains true, and I'm rewriting the comment to say the PNG input drops refused profiles with a notice. The PNG reader itself also has to change to emit that notice for every refused case, and it probably shares wording with the other inputs' "colour profile" messages. The tightened test pins down that the notice appears for each malformed or mismatched profile over every carrier, including PNG.